The GDI emulation sources have drifted from the project's formatter style. Some long calls and expressions are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace churn.

In this file two spots fall short of the formatter's layout. The row copy in CreateBitmap breaks the memcpy after the source argument, which leaves the destination expression and the source expression sharing one line. The palette loop in CreateDIBSection splits the packed RGB expression across two lines after the last `|`. The formatter prefers other breaks. For memcpy it puts the destination on the first line and the source together with the size on the next. For the table entry it breaks after the `=` so the whole OR expression fits on one continuation line. Related files need the same treatment: comment alignment in struct fields, one-line functions expanded into bodies, and rewrapped asserts and loops.

I am running the formatter rather than adjusting lines by hand, because a hand edit would drift again the next time someone formats. No token changes. The ptrdiff_t casts, the givenRowBytes arithmetic and the shift order all stay exactly as they are, so no new test is needed. The existing bitmap and DIB tests should still pass unchanged, which confirms the reformat is whitespace-only.